The domain search benchmark only times an unfiltered press of "Sök" over the whole domain. It has no way to time the search with "Visa endast de som redan har rättigheter" checked, because it never opens a product database, so no rights rows exist to filter on. I want the benchmark to optionally open a product database with a chosen number of rights rows spread across the test domain's bulk users. Each run should then time both the plain search and the filtered one. The filter's cost grows with the number of rights rows, and today that cost cannot be measured at all.

Today the benchmark parses a domain, server, CA file, a repeat count and an optional fill count. The fill path returns early after timing a tree fill. Otherwise it logs in and presses "Sök" `repeat` times through `btnSearchADClick` under `RunGuarded`. Each time it prints the tree's row count, the elapsed milliseconds, the login time, and the pages and requests from `ADsStatistics()`. Those figures are taken straight from the statistics, so they are running totals since the process began. They include the login and every earlier run, not the cost of the one search. The window never has a product database open, so `cbAlreadyRights` has nothing behind it and the filtered path can't be exercised.

I want the filtered search timed under a realistic load. I'll add two options. `--rights N` sets the number of rights rows, and `--bulk BULK` tells the bench how many bulk users the test domain has. With rights requested, I create a database from the demo script in a `TestServer` folder. I open it the way a user would, through the stage buttons, using `OpenDatabaseThroughStages`. That function hands back any messages, so if it returns some I print them joined and exit with 1 rather than timing a half-opened window. Opening the database is what creates the rights table. So only after that do I insert the rows with `exec` into QUILLMORADACCESS: 'Ordinary' users, write access 'T', sign rights 'F'. I write them beside the window's connection instead of going through the UI, since the UI would cost far more than the search I want to measure.

The rows are keyed `DOMAIN\bulkNNNNN`, with the number zero-padded to five digits. They take every `bulk / rights`-th user, so the matching accounts spread over the whole bulk OU instead of clustering at the start. Clustering could flatter or punish paging, depending on where results land. Because of the integer division, `rights` greater than `bulk` would give a step of 0 and every row would name the same account. So I reject `rights > 0 && bulk < rights` with the usage text. The scheme assumes the domain's bulk users are named bulk00001 and upward in that five-digit form. That is probably how the test domain is populated, but it still needs a check against whatever seeds it. A bulk count past 99999 would produce wider numbers than the padding suggests.

Each run now does one search with the checkbox cleared and, when rights were asked for, a second with it checked. I put this in a small `timeSearch` helper that sets `cbAlreadyRights`, times the press, and prints a labelled line ("search" or "filtered"). With two searches per run, cumulative totals would be useless. So the helper takes a statistics snapshot before and after and prints the difference in pages and operations. That also fixes the old behaviour where later repeats reported inflated counts. The login time is still printed on each line as before.

Placement matters. The `TestServer` has to outlive the loop, so it lives in `main` and is created even when rights are zero, which is harmless. The database work comes after the fill early-return and before the timer that answers message boxes, so any box during opening still surfaces through the returned messages. The usage text gains the new line. The includes for `QCheckBox`, `StageButtons.h` and `TestServer.h` come in, which means the bench target probably now has to link the test support code. I still need to look at the build file for that.

To check the result I'd run it with a modest rights count and confirm three things. The filtered line's entry count should be close to the number of rows. The unfiltered line's entry count should match what the bench printed before. The per-search request counts should stay stable across repeats rather than climbing.